Detached host processes get stdin from /dev/null, but their stdout and stderr stay tied to whatever the starter had open. A long-lived child can keep a terminal or pipe busy, or write into it after the starter is gone. Callers need a way to send both streams to /dev/null.

Today spawnDetached opens /dev/null read-only with O_CLOEXEC, and in the child it only dup2s that descriptor onto fd 0 after the optional chdir. Descriptors 1 and 2 are inherited unchanged. For a process that is meant to outlive its starter, this keeps the starter's pipe or terminal open and lets the child write into it. I'll add a detachOutput field on SpawnRequest, defaulting to false so existing callers keep today's behaviour. When it is set, the child dup2s the same null descriptor onto 1 and 2 as well. A second open isn't needed, but the single open has to become O_RDWR, because a read-only descriptor can't serve as stdout. Redirecting inside the child is cheaper than having each caller arrange its own redirection. If the open of /dev/null failed (nullFd < 0), all redirection is skipped, as it is for stdin now.

The redirection comes after the chdir, so a failed chdir can still be reported through the pipe first. I should also check that childFails writes only to pipeFd and never to stderr, since a later failure would otherwise land in /dev/null. The header comment needs to say that stdout and stderr can be detached too. Tests should spawn a child that writes to both streams while the parent holds a pipe. With the flag set, the pipe should reach EOF once the child exits and contain nothing. With the flag clear, the output should still arrive. Stdin should read as empty in both cases.